On GCC (at least GCC 12, the Debian 12 compiler), a coroutine that writes a capturing lambda straight into `co_await velmora::Async(Pool, [Path] {...})` destroys that lambda twice when it resumes. With a capture such as a QString or std::string, this corrupts memory. The header's own usage example follows exactly this pattern. Awaiting work must be correct on every supported compiler, and the unsafe form should fail at build time rather than at run time. There should also be an easy way to hand a worker a function plus copies of its arguments without a capturing lambda.

Today `Async(Pool, Work)` and `Async(Group, Work)` forward whatever callable they receive into `tasks_detail::TAsync<TWork, ...>`. When the caller writes a lambda with captures inside the co_await expression, that lambda is a temporary living in the coroutine frame across the suspension. GCC 12 runs its destructor twice when the coroutine resumes. For a lambda with only trivial captures, or none, this does no harm. For one holding a string or a shared pointer, it is a double destruction. The file's leading comment shows `[Path] { return Load(Path); }` inside co_await, so the documented idiom is the one that breaks.

I can't fix GCC, and I shouldn't ask users to remember a rule. So I want a compile-time refusal, limited to GCC and excluding clang, which also defines `__GNUC__`. The refusal must name both ways out. One is to name the lambda first, because an lvalue is copied into TAsync and the named original is destroyed once, normally. The other is to pass the captures as arguments. An `AwaitableWork` trait accepts an lvalue reference or a trivially destructible type, and `CheckAwaitableWork` runs the `static_assert` under the GCC guard. I keep the trait outside the guard so tests can check it on any compiler.

For the arguments route I add overloads `Async(Pool, Function, Arg, Args...)` and the same for groups. These require at least one argument so they don't compete with the single-callable form. Inside them, a `BindArgs` helper builds one lambda that captures the function and decayed copies of the arguments, and takes `TTaskContext&`. That lambda is created inside Async, a normal function, and moved into TAsync. So the capturing temporary never lives in the coroutine frame, only a TAsync does, as it already did. The bound lambda calls `Function(Task, Args...)` when that is invocable and `Function(Args...)` otherwise, which keeps parity with work that wants the task context for cancellation checks. I use `std::invoke` so member-function pointers and `&Load` work; that needs `<functional>`. The function itself still goes through `CheckAwaitableWork`, because a capturing temporary passed as Function would still be a temporary in the co_await expression.

I considered wrapping every Work in a heap box or a `std::function` to sidestep the GCC bug. That adds an allocation per await and still leaves a nontrivial temporary in the expression, so the problem stays. Detecting the bug and refusing is smaller and honest. The header comment changes too: the example becomes `co_await velmora::Async(Pool, &Load, Path)`, and a paragraph explains what may be awaited and why.

Edge cases: a plain function pointer or a captureless lambda passes the trait because it is trivially destructible. A const named lambda is an lvalue and passes. Arguments are copied, so a caller can't rely on references reaching the worker. Parameters taken by `const std::string&` bind to the stored copies. The mutable lambda lets the function take its arguments by non-const reference to the copies.

The test should `static_assert` that a captureless lambda is awaitable and a string-capturing one is not. It should then run a coroutine that awaits a named capturing lambda, a two-argument call, and a call whose function takes `TTaskContext&` first. It should use strings long enough to avoid small-string storage, so a double destruction would show under sanitizers, and check all three values arrive in order on the owner's thread.